Several test files each carry their own private copy of the same two helpers: one starts a subprocess and fails the test if the start fails, the other measures milliseconds elapsed since a time point. The copies can drift apart. I want one shared definition of each that every test uses.

Right now this subprocess test file defines `started`, which calls `Subprocess::start`, raises `ADD_FAILURE` with the error when the start fails, and returns `child.value()`. It also defines `ms_since`, which converts `Clock::now() - start` into milliseconds. The wait-set test has the same two helpers word for word, and several socket and listener tests repeat `ms_since`. I'll move `started` into the support child-process helpers. Those helpers already have `start_child`, but that one reports the failure on stderr and returns the expected value, while `started` is meant for tests of the start itself. So it stays a separate function that fails the test and makes no second try. The child-process source then has to include gtest. `ms_since` gets its own small support header.

Each test file pulls in the helpers it uses with `using test::ms_since` and, where it starts children, `using test::started`. That keeps every call site unchanged, and the local `run` wrapper and `kPatience` stay as they are. When a start fails, `value()` throws and ends the test. The header comment should say so. The shared `ms_since` probably has to use the same steady clock that the tests' `Clock` alias names, so the time points they pass in still match the parameter type. The existing timing and start tests should pass unchanged. No new test is needed.